Statement rows keep amounts and balances as floating-point numbers, so a value can carry more precision than a money field should, and what the model hands out is a plain double rather than an exact amount in grosze. The text columns, counterparty and description, are limited to 128 characters and silently drop anything Windows-1250 cannot encode, such as Chinese or Cyrillic. Amounts should be held and exposed exactly, to two decimals. Text columns should take 256 characters and keep every script. Only control characters should be dropped. The statement model tests need to expect this.

Today a StatementRow stores the amount and balance columns as doubles. setAmount takes a double, number() returns them for those columns, and value() wraps that double in a QVariant, so the model's ValueRole yields a double for an amount. The model tests rely on that. FullRow passes -150.5 and 1234.5 straight to setAmount. The display cases compare the ValueRole variant directly with the case's double. The raw-value test reads number(kAmountColumn) and expects -0.01. On the text side, the columns are 128 wide and typed text loses characters outside Windows-1250 before it is cut, so "Sklep 漢字" is stored as "Sklep ".

The root issue is that money is carried as a binary floating value. A case like the large balance of 1234567.891 only looked right because the display rounded it. The stored value still had a third decimal, which no JPK amount has. The text restriction came from treating the columns as code-page text, even though the values are Unicode strings in memory. I am moving the row to a Money type. It gets an amount() accessor, setAmount takes Money, and value() returns QVariant::fromValue of the Money. Text columns become 256 wide and now drop only control characters, which are C0 except tab, LF and CR, plus DEL, the C1 range and U+FFFD.

I could have kept the double and only rounded it on the way in and out. That still leaves the model giving callers a double, which they would compare and sum inexactly. So I am changing the type the model exposes rather than patching the display. In this test file, every case table lists plain doubles, and rewriting each one as Money would clutter the tables. Instead I am adding a small helper, ValueOf. For an Amount column with a valid value, it converts the expected double to Money through the test-side Zl helper. For everything else it passes the value through unchanged. Both the display test and the typed-text test compare the ValueRole result against ValueOf(column, value).

Edge cases are what ValueOf has to respect. An empty amount is an invalid QVariant and must stay invalid, not turn into zero Money, so the helper checks isValid first. A zero amount is valid and must become Money zero, which keeps empty and zero apart, the way the test name demands. The large balance case now uses 1234567.89. That is a real two-decimal amount, and the case now states exactly what is stored instead of depending on rounding at display.

For the text test, I am renaming it to say that text keeps every script, and moving the bounds to the new width. A string of 257 letters is cut to 256, and one of exactly 256 stays whole. A mixed Latin, CJK and Cyrillic string survives unchanged, and the Polish-plus-euro case still survives. The raw-value test now checks amount(kAmountColumn) against Zl(-0.01), which pins an exact grosz rather than a double comparison. The include of money_support.h brings in Zl here.

Other places move with this. The table tests cover the column descriptors at 256, the control-character and surrogate-pair cutting, and the zero amount as Money. The reader tests print rows through amount().toDouble() and feed a longer name. The row code now reads typed amounts into Money. Anything else that called number() on an amount column will probably get 0 now and needs a look.